In a triggered recording, the output file keeps only the rows inside each trigger window and drops everything in between, but nothing in the file shows where rows were left out. Readers can't tell that time jumps there. The first row of each window after a gap should carry a marker in the event column, alongside the trigger marker when both apply.

Today a triggered run rewrites the CSV with only the window rows. The event column holds "1" on the trigger row and is empty on every other row. When rows are dropped before a window, the first kept row looks like any other row, so the discontinuity is invisible. I want to flag that row in the same event column rather than add a column. The header check in this test expects exactly time, t_s, 600E60 and event, and it should stay that way. The flags probably combine as bits, with trigger as 1 and the gap marker probably as 2. A row that is both then reads "3".

With --pre 0s nothing before the trigger is kept. The trigger row is therefore also the first row of its window after rows left out, and the test should expect "3" there. The later rows should still have an empty event, and the summary row count should still match the data rows. In the writer I still need to check that the gap flag lands on the first pre-trigger row when --pre is nonzero, not on the trigger row. I also need to check whether a window that starts at the very first row is treated as following left-out rows. Other tests that expect "1" probably need to be looked at.